After a first sign-in, the tray menu's Favourites block stays stale: the starter favourites show up in the app but not in the tray. The tray should always list the current favourites, however they change. Quitting when the display is gone, so no event loop can run again, should still close the tunnel and keep unsent analytics for the next start. Server entries should also get their country flag images.

Today refreshTrayFavourites runs only on ServerModel::favouritesChanged and on modelReset. When favourites are loaded, including the starter ones of a first sign-in, the model announces it only as changed rows, so neither signal fires and the tray keeps the old list. I could make the model also emit favouritesChanged on load, but that changes the model's contract. It is simpler for CoreController to also listen to dataChanged and refresh when the roles list is empty (which means any role may have changed) or contains FavouriteRole. Row changes for other roles would otherwise rebuild the tray for nothing. The test should walk through the whole cycle: the starter favourites appearing in the tray after sign-in, a newly hearted server showing up in catalogue order, and the kept favourites showing after a sign-out and the next sign-in.

For quitting, prepareToQuit flushes analytics with a 2000 ms limit, and that flush needs the event loop. When the display is gone that loop will not run again. So I am adding prepareToQuitWithoutEventLoop. It closes the connection through closeConnectionForQuit and calls saveState, leaving unsent events on disk. Separately, in initModels the ServerModel gets a flag lookup backed by CountryFlags. The lambda holds that CountryFlags in a shared_ptr to const, so it lives as long as the model keeps the function.